The sale window keeps the open sale's lines as the grid's cell texts, with a number read from each text on the side. The store, the payment window and the totals all depend on those texts or on the total boxes. The store has a second path that reads raw texts when a cell does not read as a number. The payment window gets rows of strings and the shown totals, and can refuse to load them. I want the lines held as numbers, with the grid only displaying them, so the window, ticket, payment and store always agree on one sale and one amount to pay.

Today SaleLines is a shadow of a qvn::FlexGrid. Its rows carry six cells, each holding the text as written plus an optional parsed double. Row 0 is the grid's title row and there is always an empty row below the lines. Callers pass row numbers that count from 1, plus a line count taken from total_filas. number() falls back to dravel_rules::numberIn and throws a SaleError when a cell is not a number. values(count) returns nothing in that case, so ProcesoVenta2 has a second path that hands raw text lines to storeSale for its own messages. cerrarCuenta2 passes the payment window text rows and the texts of ttotal3 and tpagar, and only opens the window if cargarVenta returns true.

The root problem is that the sale's real state is strings. Every consumer re-derives numbers or trusts what a text box shows, so the data and the grid have to be written twice and kept in step. I want a single list of qvn::SaleLineValues: code as qint64, description, quantity, unit price, discount and total. The grid's texts are only rendered from that list. Making SaleLines a QAbstractTableModel does this directly. The view asks data() for each cell, and cellText builds the amount texts with qvn::numberText, so no number is stored as text. Keeping FlexGrid and mirroring writes into it would leave the same two-copies problem. The title row becomes headerData fed by setTitles, and the blank trailing row disappears.

Totals move beside the lines so that the window, the payment window and the store all use the same ones. totalsOf sums quantity times unit price and the discounts in line order. Units are re-rounded with asShown after each line, as the box shows them. Discount is taken half-even to the cent. Both the amount without discount and the amount to pay go up to the next 5 cents. The rounding works on integer cents taken from the shown, cent-rounded amount. A negative amount's magnitude is rounded up, not toward zero. From 1e13 on, 15 significant digits cannot hold cents, so the shown amount is returned unchanged. I also add a rounding-down variant for callers that need it. append keeps amounts as shown, at 15 significant digits, so a line's sum matches what is on screen.

Indexing changes meaning. find takes a numeric code and returns the last matching line or -1, with rows counted from 0. Every caller of findCode, setText, removeLine and number needs rewriting. In Agregado2 that means reading line.quantity, line.unitPrice and line.discount and calling change(). The pending product in MuestroProducto holds numbers and formats them only in showPendingProduct. Scrolling goes through the model's index instead of total_filas, which probably can be dropped once generostring2 and Eliminado2 are converted. storeSale and pago::cargarVenta need to accept the value list and Totals. Since loading can no longer fail on text, the window opens unconditionally. The grid probably needs to become a QTableView with this model set on it.

Edge cases to watch are clearing to zero lines and removing the last line. Merging into an existing line must still reject a quantity of zero or one outside int16. A line's discount can also exceed its gross.

Tests should pin the rounding. Examples: 0.01 goes to 0.05, 0.06 to 0.10, an exact 0.05 stays, and -0.01 goes to -0.05. The rounding-down variant should give 0.04 to 0.00 and 0.07 to 0.05. An amount at or above 1e13 should come back as shown. Totals over several lines should check units, half-even discount and both rounded-up amounts. Other tests should check that cellText matches numberText for each amount column and that find returns the last line with a code. Finally, rowCount and data should track append, change, remove and clear, with correct model signals so the view refreshes.